The client-window tests carry their own loopback servers: one peer that speaks the STX/ETX-framed TCP protocol and one that answers HTTP POSTs. Both are written out in full on raw Boost.Asio and Beast, with acceptors, read loops, frame parsing and reply encoding. That is a lot of low-level socket code inside a UI test, and it likely repeats what other tests need too. The tests should keep checking exactly the same behaviour, but use the project's shared loopback test peers and frame encoding, so the socket handling lives in one place.

Today the file defines two servers. TFramePeer owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and a thread running the context. Each accepted socket gets a TConnection with a 4096-byte chunk buffer. The read loop starts a fresh frame on '\x02', finishes it on '\x03' and appends every other byte. A finished frame is recorded in fReceived under fLock and passed to fAnswer, and any returned reply, even an empty string, goes back wrapped as "\x02" + reply + "\x03". THttpPeer follows the same pattern with Beast. It records each request body, answers with a fixed status and body, sets a text/xml utf-8 content type, mirrors keep-alive, and keeps reading while the connection stays alive. Both stop by calling fIo.stop() and joining the thread.

None of this is about the client window. It is boilerplate, and parsing the frame by hand here means a second copy of the wire format that can drift from the real codec. My plan is to rebuild both helpers on the shared loopback peers and the frame codec. TFramePeer becomes a thin wrapper. It hands the shared framed peer a per-connection handler that loops on ReadFrame, records each frame, and writes EncodeFrame(reply) when the answer function returns something. That keeps the TAnswer interface, and it keeps Port() and Received(), so the tests that use them stay the same. For HTTP I drop the local class completely. A small Answering(status, body) function builds a handler that returns MakeReply(request, status, body), and BodiesSeen pulls the request bodies out of the peer's Seen() list. The two HTTP call sites in HttpRowShowsTheReplyAsItCame then pass http::status::ok and http::status::internal_server_error instead of raw 200 and 500.

Lifetime is the main trap. The handler lambda captures this and touches fLock and fReceived from the peer's thread. So the shared peer has to be the last member: it is then built after the mutex and vector and destroyed before them, and its thread is joined while they still exist. I will put a comment on that member so nobody reorders it. The lambda is created in the constructor's initializer list, but it only runs once a connection arrives, after construction has finished.

A few things need checking against the shared code rather than assuming. The old peer served many connections at once. I expect the shared peer to run the handler once per accepted connection, but I should confirm that and see whether it serves connections one after another. ReadFrame has to treat a stray '\x02' the way the old parser did, or at least in a way these tests don't depend on, and it must return nothing on close so the loop ends. MakeReply should set the content type and keep-alive the way the old HTTP peer did, because the client may look at either. The http namespace alias probably comes from the loopback header, which I also need to check.

Besides this file, the test target has to compile and link whatever sources provide the shared peers and codec. The boost includes and the local asio alias go away, since nothing here uses them any more.

The tests themselves pin down the behaviour, and I am not changing what they assert. The framed tests still compare the received frames and replies. The HTTP test still expects the compact reply to come through without re-indenting, the request body to arrive with CRLF line endings, and a 500 response to leave the reply pane empty. If all of these pass unchanged against the shared peers, the refactor has kept the behaviour the tests check.